Every test, fuzz harness and stress tool that needs the main window repeats the same setup by hand: turn off the web engine, create the shared lists, load the window description, find the window by number. Teardown is equally duplicated and inconsistent: some delete by number, some delete the stored pointer, some delete every loaded window. One test even hardcodes the raw window number. Setup and teardown should behave the same everywhere, and file-dialog settings should name their kind rather than use bare numbers.

Today each fixture's init disables WebStrip's engine, calls CreateSharedLists, runs LoadWindow on MainWindowDescription and then looks the window up through LoadedWindow::Find(kMainWindowNumber). MainWindowTest passes 0x52010001 directly. Cleanup is where the copies differ. FileDialogTest and CompositePictureTest delete whatever Find returns, StandIns, HostileNames and Previews delete their stored window_, and ModalWindowsTest deletes every LoadedWindow. ModalWindowsTest also never disables the web engine. The fuzzer and the stress tool each have their own copy of the setup, too.

I will move setup into one LoadMainWindow helper that returns the window, or null if loading fails, and move teardown into one UnloadMainWindow helper. Callers then only check the returned pointer for null. The teardown has to be the broadest of the current variants, deleting all loaded windows and releasing the shared lists, because modal tests may leave extra windows open. Whether that is acceptable for the other suites still needs a check. Those suites keep their own per-test extras, such as the temporary directory and the waits for the window to be active or exposed.

In FileDialogTest, the kind field of FileDialogSettings also moves from the integers 1 and 2 to FileDialogKind::Save and FileDialogKind::Open. The shared kSaveDialog table changes the same way. The otherSettings test should still show that an Open dialog refuses to open and leaves no active modal widget, so that the typed enum keeps the old meanings of the numbers.